Today the latency-under-load figures come from probes taken beside the large timed transfers. That mixes the probes into the transfers the run is timing, and the line is never reliably under full load while they run. I want loaded latency measured as its own phase after the timed transfers. Several transfers should load the line and the reading should be taken once the probe times settle. The command's help text and the --no-latency description must say so accurately.

Right now the probes run every 200 ms beside each large transfer. So the probes and the timed transfer touch each other's figures. And one transfer may not fill the line's queue, so the "loaded" number can be taken before the queue has filled. The fix is a separate working-conditions phase in MeasureRun::exec. It runs only when loadedLatency is on and the run finished normally. Four flows load the line, up to the byte budget that remains. A probe every 200 ms watches the handshake times until levelledFrom reports they have stopped climbing. The phase takes no levelled reading before 2 s, and it ends after at most 10 s regardless. An interrupt while that phase runs has to quit its event loop instead of reaching the engine. Upload-only runs load in the upload direction.

In this file only the wording changes. The help paragraph now says the 200 ms probes come after the timed transfers, while four transfers load the line, until they level off. The --no-latency option now says "at rest or under load" instead of "beside the transfers". The header comments change to match. Tests pin down levelledFrom: too few samples give nothing, and a steadily climbing series never levels. The threshold tests check the 10 % or 2 ms margin, with 110 within it and 111 above it. A filled queue starts at the right index, and a draining series counts as levelled.